Test helpers throughout the suite shell out to tools like du, df, find and trash-list by building shell command strings with quoted paths. This is fragile when a path holds a quote, and it gives no way to bound a tool that hangs. The tests should run external tools directly and predictably instead.

Right now duBytes builds a command string "du -B1 -s '<path>'", hands it to popen, and collects the output a line at a time, at most 255 bytes per call, with fgets into a 256-byte buffer. It then parses the leading number with strtoll. Because the path is pasted inside single quotes, a scratch path holding an apostrophe breaks the command. It also pulls a shell into every call, and nothing bounds how long du may take. The same popen and system pattern recurs across the other test files, so I want one shared child-process helper rather than a patched quote-escaping routine here.

With the support header's runCommand taking an argument vector, the path goes in as its own argument with no quoting at all. duBytes reduces to strtoll over the result's output. I keep the existing behaviour that a failed run yields whatever strtoll parses from empty output, which is zero. A test should pin down that a path containing a quote or space still gets its size.